Every call to wait on the loopback audio device allocates a fresh sample buffer, renders into it, and throws it away. Simulations call wait once per frame, so that is a steady stream of needless allocations. Waiting should still advance and render the device exactly as before, but without allocating a new buffer every time.

Today render(ms) works out how many frames the next ms milliseconds cover. It counts from renderedMs_ so no fraction of a frame is lost. It then builds a new vector of frames*2 floats, makes the context current and calls alcRenderSamplesSOFT. wait(ms) just calls render and drops the result, so every frame pays for an allocation nobody uses. The rendering still has to happen, because the device's clock and sources must advance. So the fix is not to skip rendering but to keep the output somewhere that lasts.

I'll move the frame counting and rendering into a private renderInto that takes a vector and resizes it. render passes a local vector and returns it. wait passes a member, unheard_. A frame's output is usually as long as the last one's, so resize mostly finds the capacity already there and doesn't allocate. A longer wait grows the buffer once. The frame counting must stay exactly as it is. A test should check that renderedMs() and what render returns are the same as before, whether or not waits come in between.